Creating an anonymous group slows down badly in drawings that already have many groups. Finding the first free "*A<n>" name checks every candidate against the group dictionary's whole entry list, so the cost grows with the square of the group count. Filing the new group then rewrites the entire dictionary through its list. In drawings with thousands of groups, each new group is noticeably slow. Group creation should stay quick however many groups exist, and it must still pick the same first unused "*A<n>" name.

Right now CSDSGroup::Create fetches the group dictionary's list with sds_entget. It then tries "*A0", "*A1" and so on, calling NameExists for each candidate. That probably walks every group-3 node each time, so picking a name after thousands of groups is quadratic. After choosing a name it builds a 3/350 pair, appends it to the end of the dictionary list, and sends the whole list back through sds_entmod. It uses sds_dictadd only when entmod fails. So the whole dictionary is rewritten and rechecked for every group.

I plan to walk the group-3 nodes once with rblist::Find and collect their strings into an unordered_set, skipping any node whose rstring is null. Each candidate then costs one hash lookup. The owned list goes in its own scope so it is freed before the loop runs. Since nothing is appended to it anymore, it no longer has to outlive the loop. For filing I will call sds_dictadd directly. It adds one entry and is already the fallback, so hosts that reject dictionary edits through entmod keep working. This also drops the buildlist and entmod code. NameExists may have no callers left afterwards, which I still need to check. unordered_set::contains needs C++20, so the build standard also needs a look.

Tests should pin down that the chosen name is the lowest free "*A<n>", including when there are gaps, e.g. *A0 and *A2 taken gives *A1. They should also show that sds_dictadd's status is returned and that a failed entget still gives RTERROR. A rough scaling test with a few thousand groups would guard against the quadratic cost coming back.